When decoding with a code page, every byte the converter rejects goes through a search of the code page's correction rows. Text with many such bytes, in code pages whose corrections are all single bytes, pays that search again for every byte. Rejected bytes should be corrected just as they are today, but the per-byte cost of this common case should be small and fixed.

Today ReplaceInvalid handles a NUL byte specially and otherwise calls FindDecodeCorrection over m_decodeCorrections for each rejected byte. That is a scan of the rows every time, even though in many code pages every row's `first` and `last` are one byte long. In that case the answer depends only on the lead byte, so I can work it out once in the constructor. I'll fill a 256-entry int table with -1, then walk the rows. Each byte from `first[0]` to `last[0]` maps to `unit` plus its offset from `first`. The first row that covers a byte wins, which probably matches the search returning the earliest matching row; I still need to check that. If any row's `first` is longer than one byte, I set a flag and keep the existing search path.

The fast path returns one consumed byte and writes the corrected unit, or `defaultUnicode` when there is no entry. The NUL check stays ahead of it, since rows cannot hold NUL. The header needs the new array and flag. Tests should cover these cases: a byte covered by a row, a byte inside a range, a byte no row covers falling back to the default, and a code page with multi-byte rows still using the search. They should also show that output is unchanged from before.